The intent test sources are not laid out consistently with the project's formatter settings. Some statements are wrapped early, and others run past the column limit. The tests should be reformatted so that running the formatter leaves them unchanged and future diffs stay free of layout noise. Test behaviour must not change.

In the resolution-result test, the `EXPECT_EQ` comparing `IntentTagResolutionResult::success(IntentTag("a", "A")).description()` with `"success(IntentTag \"a\" (A))"` is split across two lines. It fits within the column limit the formatter uses, so the formatter wants it on one line. The neighbouring test files have this problem and the opposite ones. Some long `contains` checks and command strings exceed the limit. Some short helpers sit on one line where the style wants a full body. Aggregate initialisers in case tables are packed instead of one element per line when they break.

I am doing this as a pure formatting pass, probably by running the project's clang-format configuration over the intent tests, not by hand-editing individual spots. That keeps every file consistent with one rule set. No identifier, string literal or expected value changes. The check is that the existing suite still passes unchanged and that running the formatter again produces nothing.